Enabling a mod reads the mod folder from disk several times: once to check it, again to scan for conflicts, and again to install it. If the folder changes in between, what gets installed is not what was checked. The enable should check, scan and install one single reading of the tree.

Today CheckModTree builds its own folder list with ListFolderTree and then calls fileops::readFolder inside each folder, skipping subfolders. InstallModFiles reads the tree a second time with ListFileTree and sorts the flat file list back into folders by prefix. Nothing ties the two readings together, so a file added, renamed or swapped after the check is still installed. My plan is to read the tree once into a structure, probably a TFolderTree from allfilesiterator.h, that keeps the folders with each folder's own files beside them. CheckModTree, ScanModConflicts and InstallModFiles each get an overload that takes that tree. The existing signatures stay and simply read the tree themselves, so other callers keep working. I split the name checks into CheckModName so both CheckModTree overloads still run them.

TTreeCheck::CheckFolder and InstallFolder then take FolderEntry lists instead of reading or slicing paths. The code assumes Files lines up index for index with Folders, that Folders.first() is the mod root, and that the file lists hold no folders. Since the check no longer filters out folders, the tree reader has to leave them out. The enable path in the main window still needs a look so that it reads the tree once and passes it to all three steps. Tests should pin down three things. A file created after the reading is neither checked nor installed. Offences are still reported per path. The progress count still leaves out documentation folders.